Hosts may call the plug-in from several threads at once, each with its own GL context. The GL entry-point loader and its run-once guard are unprotected, so concurrent first instantiations can race. Loading needs to be thread-safe, and the header should document which context is used and which thread may read the table.

Today loadGlEntryPoints writes the global `gl` table and gOutcome with no synchronisation. ensureGlEntryPoints checks gAttempted, sets it, then calls the loader. If two host threads run InstantiateGL at the same time, both can see gAttempted false and both fill the table. Or one sees it already true and reads gSucceeded, and possibly the table, before the other thread has finished writing. I plan to guard the table, the outcome and the once-only flags with one SpinLock. ensureGlEntryPoints must not re-enter the public loader while holding that lock, so the body moves into a locked helper and both public calls take the lock. The test save and restore seams should take it too.

I am not putting a lock on every frame's read. Once loaded, the table is never written again, and a caller that found the guard set got there through the lock, so it sees the filled table. The header has to state this. It should also say that resolution uses the calling thread's current context, that only the first ensure call needs one, and that the entry points serve whichever context is current on the reading thread. A test should start several threads calling ensureGlEntryPoints at once. It should check that the resolver runs exactly once and that every caller gets the same result.